While the power tip is showing, every turn queries the power status twice: once for the window's own numbers and once for the tip's details. One reading should serve both, so the label and the tip always agree and the system is asked only once per turn.

Right now Turn always calls GetSystemPowerStatus to fill status_. After events are handled it calls UpdateTip, and while the tip is shown that calls GetPowerDetails again. That makes two queries each turn, and they can disagree: the label may show one percent while the tip shows another. The details already carry a record. So when GetPowerDetails exists and the tip is Shown, I read the details first and, if the read succeeds, take status_ from its record. If the read fails or there is no read, I fall back to GetSystemPowerStatus, and a failure there still throws. UpdateTip then takes the reading as an optional and calls GetPowerDetails itself only if it was given none. A failed reading still falls back to DetailsOfRecord(status_).

MouseDown passes nullopt, so its behaviour does not change. One edge case: Next may change the tip's state after the read, but reusing this turn's reading is still fine. The test should check that the query count stays at 2 while the tip is shown, and that Label1 shows the new percentage ("65") taken from the details reading.